The test harness can measure a call answered inline (echo) and one answered from a worker thread (echo_worker). It cannot measure a call answered after a hop through the main thread's queue. A command for that case is wanted, so the cost of shell::post can be benchmarked and tested on its own.

Right now dispatch handles "echo" by resolving the call inline with its args. It handles "echo_worker" by handing the resolve to on_worker. There is no path that defers the resolve onto the main thread via shell::post. So the round-trip cost of posting back to the UI thread can't be isolated. I'll add an "echo_posted" branch beside the other echo variants. It captures the CallPtr and resolves with call->args() inside a shell::post lambda. Copying the shared call pointer into the lambda keeps the call alive until the posted task runs.

The header comment lists the commands, so it needs "echo_posted" added. Any page or bench script that drives these commands probably needs a case too; that still needs a look. A test should check that echo_posted returns exactly the args it was sent, the same as echo. It should also check that it resolves only once, even though the resolve is deferred.